Today AppData only holds the settings and an unsaved-changes flag. The program's lists, the current requisition and its lines, the history, the current selections and the program folder have no single owner, so the new code that loads and saves the main data file, the current-requisition file and the history file has nothing to read from or write into. We want one object, created once and passed by reference, that holds all program-wide state. There should be no free globals, and the loaders, savers and UI code should share that object.

The AppData class now carries only `cfg` and `IsModified`. The loader and saver code needs the full state: the dish types, units, places, notes, the history list with its next ID and sort state, the current requisition, the current selections, and the folder the data files live in. The main-data reader fills a `MainContent` and the caller copies it in. `SaveCurrentRequisition`, `LoadHistory`, `sortHistoryNewestFirst` and `SaveAllData` all take `AppData&`. So every list and selection they touch has to be a member. I also add the three file names as constants here, so they are defined in one place.

The current lines should not be a separate list that can drift from the requisition. I make `CurMty` always present and treat its `Bluda` as the lines, with `CurLines()` as a view onto it. `buildCurrentBlock` writes `mty.Bluda` directly, and that only works if the UI edits the same list. Selections are indices, with -1 for none, rather than pointers. Pointers into a QList break when it reallocates. The accessors `CurTip()`, `CurBludi()`, `CurBl()` and `CurKartLine()` probably return null when an index is out of range. The exception is `CurKart`, the composition, which is a shared handle because compositions are shared between a line and its dish. Any operation that removes an item has to move or clear the matching index, and the removal sites still need checking for that.

`dataPath` joins the file name with `ProgramDir`, which is kept without a trailing separator, so joining must not produce a double separator. `setProgramDir` sets `FotoDir` as well. Tests should cover `dataPath` with and without a trailing slash on the input, the accessors returning null at -1 and past the end, and `CurLines()` being the same object as `CurMty.Bluda`.